The diagnostics flow can't put the agent's report on the clipboard, and tests have no way to stand in for the system pasteboard. Copying diagnostics should work in the app, briefly show that the copy happened, and be testable without touching the real clipboard.

Today AppState's constructor loads history, the whitelist and the project roots, then starts the schedule loop. It holds no pasteboard and has no setting for how long a "copied" indication should last. The new copyDiagnostics operation in the header needs both. Services is already the way dependencies come in: running apps, volumes, the clock and the schedule interval. So I add an optional pasteboard pointer and a diagnosticsCopiedFor duration to Services. The duration defaults to two seconds, which lets a test shorten it.

A null pointer means the system pasteboard. I keep that as a function-local static SystemPasteboard in an anonymous namespace and bind pasteboard_ as a reference in the initializer list. That keeps production callers unchanged. It also avoids owning a pasteboard per AppState or building the real one when a test supplies a fake. The members must be declared in this order in the header. Tests should check that a supplied fake receives the report, and that diagnosticsCopied() turns back off after the configured duration.